The dialog sources break the project's formatting rules. Some statements run past the column limit, and some function bodies are squeezed onto the same line as their signature. The code should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In CDialog::CreateFromTemplate, the FindResourceW call that looks up the RT_DIALOG template is written as one long line that goes over the column limit. CDialog::OnCancel is a one-line function with its EndDialog(IDCANCEL) body inline. The dialog in the other file has the same problems: the CBEM_DELETEITEM call inside the history-size check is too long, and OnClose, OnWindowPosChanged and OnExit have inline bodies. The project formatter probably now rejects both short single-line functions and over-long lines.

The fix is to wrap the long statements at the assignment or after the if-condition, and to put each short body on its own lines in braces. That matches how OnOK and the other functions already look. I am making no semantic edits, so the arguments, return paths and the count >= kHistorySize condition stay exactly as they are. No new test is needed. Running the formatter in check mode and doing a plain rebuild is enough to confirm the change is formatting only.